The sort arrow in the file table's column header is hard to see: it does not stand out clearly from the header background, so users cannot easily tell which column the list is sorted by, or in which direction. The arrow should be plainly visible, darker than the header, whether the sort is ascending or descending.

`CustomHeaderCell` paints itself in two steps. `drawWithFrame` draws the cell background and title, then `drawSortIndicatorWithFrame` draws the arrow. The arrow's shape comes from the static `sortIndicator(frame, ascending)`, which returns a `QPolygon`. The arrow is probably drawn in a colour too close to the header's own fill, so it washes out. I want to fix the indicator's colour in the cell's drawing code. I don't want to change its geometry, because `sortIndicator` already decides where the triangle goes, and other tests rely on the title insets.

To pin this down, I'll render a cell into a white `QImage` that is `KvTableHeaderView::kHeight` tall and 100 wide. I'll paint in the same order the header does: first the frame, then the indicator. Then I'll sample the centre of the triangle's bounding rect, which should fall inside the triangle for either direction. That pixel's `qGray` value must be under 200. The test loops over both ascending and descending, since each direction draws a different triangle and both must stay visible. The test file needs `QImage` and `QPainter` included.